Saturating arithmetic on window sizes is hard to read and easy to get wrong. A subtraction is written as a saturating sum with a negated, widened operand, and narrowing a 64-bit value is written as a sum with zero. Converting a Win32 RECT to our rectangle type is done several ways: a static member on the rectangle in one place, a local helper in others. I want one clear, shared way to add, subtract and narrow with saturation, and one way to turn a RECT into a rectangle. The point is to make overflow handling obvious at each call site and stop it drifting between files.

Today the form code subtracts by calling SaturatedSum with the second operand cast to long long and negated, for example to get the outer size from AdjustWindowRectEx, the client size from FWidth minus the frame, and FWidth and FHeight from GetWindowRect in CreateHandle. The widening has to come before the negation so that negating a minimum int cannot overflow. Every caller has to remember that. Elsewhere, SaturatedSum(0, q) is how a long long gets clamped into int. Monitor bounds go through TRect::From, while the layout code has its own ToCore helper.

The arithmetic is correct, but the intent is hidden in the spelling. A reader has to work out that a sum with a negated cast is a subtraction. One missing cast would quietly bring back wraparound. I'd rather have saturating Add, Sub and Narrow in Core, with the 64-bit widening done once inside them, plus a single RectOf for RECT. I could wrap SaturatedSum in local lambdas per file, but that keeps the duplication. A Core helper also lets the code that handles the Win32 window messages share it. Monitor BoundsRect and WorkareaRect become RectOf calls, so the extra ToCore conversion of their results in the window message handler goes away.

Edge cases stay as they are. On multi-monitor setups, left and top can be negative, and right minus left can in principle exceed the int range, so Sub has to clamp rather than wrap. ClientWidth and ClientHeight still clamp at zero with std::max, so a window smaller than its frame reports an empty client area. Sub needs to handle a subtrahend of INT_MIN without overflowing, just as the old negated long long did.

Beyond this file, I also have to convert the anchoring and scaling code in the control code, BoundsRect in the header, and the layout helpers, and remove ToCore. Existing tests that compare a window rect against BoundsRect should use RectOf. New tests should pin down Add, Sub and Narrow at both ends of the int range, including subtracting INT_MIN and narrowing values just past the limits.